Starting the server with /port=0 does not let the system choose a port, because 0 counts as "no port given". Even when a binding ends up on port 0, the start log only says "Port: 0", so whoever launched the program cannot tell where to connect. Port 0 should mean "any free port". At startup the program should report the real ports it is listening on, in the log and on standard output. That lets tests and other launchers start it without guessing at a free port.

Right now readCommandLine defaults the port to 0 and treats anything outside 1..65535 as no override, so /port=0 is ignored. GetPort falls back to FPort whenever FPortOverride is 0. I'll make "none given" a separate -1 in an int32_t field, accept 0..65535, and have GetPort use the override whenever it is non-negative. The start message in InitWebServer prints the configured port, so with port 0 it prints "0". The real ports only exist after Activate, on the listener's bindings.

So after Activate I'll collect the ports from FWebServer->Server()->Bindings(), printing each distinct one once. Several bindings can share a fixed port, and listing the same port twice would be noise. Each line goes to logLine and also to stdout with printf, then a flush. The flush matters because a parent reading a pipe must not wait on buffering. Tests should check two port-0 bindings: each gets a distinct non-zero port, both answer with 200, and stdout holds exactly the two lines in binding order. The existing lifecycle test should now expect the real port in the log. The program-level tests can start on port 0 and read the port instead of picking a free one.